The data-source code builds its user-facing error texts, such as the "field not found" message, from Russian string literals written inline at the point of use. Another data-source file does the same for its "not connected" error. The wording is scattered across the code, so nobody can review, reword or later translate these messages in one place. I want the field-not-found message to come from the shared catalogue of report texts, with exactly the same wording as today. This file should also be brought in line with the project's formatting style.

Right now `TfrxCustomDBDataSet::NotFoundText` builds its message by concatenation. It joins the literal "Поле не найдено: " with `UserName()`, a dot, and the field name wrapped in double quotes by the local `quoted` helper. So the structure of the message and its wording live together inside the method body. The sibling dataset file throws its "Компонент %1 не подключен к данным" error the same way. A catalogue of keyed report texts is being introduced in the script layer, and it already holds entries for script errors, template errors and the data-source messages. These call sites should read from it so the texts sit in one list.

I'll include `report/script/report_text.h` and have `NotFoundText` return `reportText("fieldNotFound").arg(UserName(), field)`. The catalogue entry is `Поле не найдено: %1."%2"`. The quotes and the dot move into the template, which keeps the produced string identical to the current concatenation. I prefer a two-placeholder template over looking up only the prefix and still gluing on `quoted(field)`. With the template, the whole sentence is in one place, and a translation can reorder the user name and the field or change the quoting without touching this code.

One edge case comes from the switch to `arg`. I use the multi-argument `arg(a, b)` rather than chaining `.arg(UserName()).arg(field)`. With chaining, a user name that happens to contain "%2" would be substituted a second time. The two-argument overload replaces both markers in a single pass. After this change `quoted` may no longer be called anywhere in this file, and that needs a look. If it is now unused, the anonymous-namespace function would trigger an unused-function warning and should probably go.

Alongside this I'm reformatting the file to the project style, and none of it changes behaviour. That covers two spaces before trailing namespace comments, a `+` at the end of the line in the `ClassProperties` concatenation, and re-aligned columns in `blobTypes`. It also splits the long `less` lambda in `BuildFieldList` over several lines and reorders the includes, putting `<algorithm>` before `<QIODevice>`. The other data-source file gets the same treatment along with its own switch to `reportText("dataSourceNotConnected")`. The script test file also picks up the header and the formatting.

A test should pin down that the field-not-found text is byte-for-byte unchanged, with the user name, a dot, then the field name in double quotes. It should also check that a user name containing a "%" placeholder is passed through literally and not substituted. If the catalogue has its own tests, it is worth asserting that the "fieldNotFound" key resolves, rather than silently returning an empty or fallback string.